The main window builds the Options dialog at startup even though it stays hidden until the user opens it. The other three dialogs are only made on first use. The Options dialog should be made the same way, when it is first needed, without changing which language the application starts in or how switching languages works. This keeps startup consistent and lighter.

Today the window constructor creates Form4 as a public pointer member, passing it systemLangId and a callback to applyLanguage(). Creating it already triggers that callback, so the start language comes from the dialog. Because Form4 is still null during that first apply, the constructor afterwards calls applyTexts itself on Form4, Editing, Translation and TranslationFiles. applyLanguage() falls back to m_systemLangId when Form4 is null. To fix this, I'll turn Form4 into an accessor backed by m_form4, like Form2, Form3 and Form5. The constructor will call applyLanguage() directly, using m_language, which is already set from systemLangId in the initializer list. That makes m_systemLangId unnecessary.

applyLanguage() will then read the language from m_form4 only when the dialog exists. When the dialog is first made, it gets languageLcid(m_language) so it shows the language already in force. Its constructor will call applyLanguage() once more before m_form4 is assigned, which changes nothing, so I apply its texts explicitly afterwards. Every caller of window->Form4 in the tests and in ToolButton9Click has to switch to Form4(). A test should check that the start language still follows langId, and that setting the language through Form4() still relabels everything.